When the Make file option is on and NEW MAZE cannot create the maze file, the player sees a message box saying the maze could not be saved. After that box, nothing is said about the maze that was made. For a screen-reader user, the new maze then goes unannounced. The wanted behaviour is that, once the file error box closes, the player hears what NEW MAZE made, the same words a successful NEW MAZE would give. The tests should also require this, instead of expecting silence after every box except the finish's.

Right now the table-driven test in Perform, ReportsAMessageBoxAndSaysNothingAfterItButTheFinishs, holds that a command which shows a box reports empty words, unless the command is the finishing step down, which reports describeWhereAmI. The other test driver, in checkSaid, applies the same rule. That rule is why a failed maze file leaves the new maze unannounced. Once perform returns words after the save-failure box (using the new Made outcome), the test table has to allow for it, or it will flag the case as a fault.

In the test I'll add a fileFails field to Performed, defaulting to false, and a row "NEW MAZE whose file fails". That row runs MakeFile first, then NewMaze with width "5", expects a box, and sets h.files.failNextCreate from the field before running the commands. The expected words then branch three ways: describeWhereAmI for the finish, describeNewMaze for a file failure, and empty otherwise. I'm keying the test on the flag rather than on the box text because the table already knows which case it set up. The event driver has no such knowledge, so in checkSaid it has to recognise the box by its text, "The maze could not be saved".

There are edge cases to keep straight. The row "NEW MAZE refuses the size typed" still shows a box and must still say nothing. The existing check that a command with no handler says nothing still applies. MakeFile in `before` must itself show no box, and the ASSERT on each command in `before` enforces that. The comment above the test also needs to mention the maze file's box.